The code under the SimConnect test and fuzz harnesses does not follow one brace and wrapping style. Some function definitions put the opening brace on its own line, and others keep it on the signature line. Some parameter lists wrap at a narrower width than the rest of the project. The fuzz target that stubs out SimConnect and hidapi is one of the inconsistent files. I want these files to match the project's formatting rules so that later diffs show only real changes and a formatting check passes cleanly. Behaviour must not change.

Today the fuzz harness stubs SimConnect_AddToDataDefinition, SimConnect_RequestDataOnSimObject, SimConnect_GetLastSentPacketID and SimConnect_TransmitClientEvent, and defines LLVMFuzzerTestOneInput. All of these put the opening brace on a line of its own, in Allman style. The one-line stubs, such as SimConnect_Close and SimConnect_CallDispatch, already keep the brace on the signature line. So the file mixes two styles, and the same split shows up in the related SimConnect test double, the header declarations and the MSFS interface source. The likely cause is hand edits that were never run through the formatter, or a formatter configuration that changed afterwards.

The fix is to move each brace onto the line that ends the signature, in attached style. I keep the existing parameter wrapping wherever it already fits. In the sibling files, the same pass collapses short bodies onto one line, such as reset, sendsPacket and FlightSimInterfaceMSFS::send. It also reflows the long prototypes to the wider column limit and normalises trailing-comment alignment, for example dwSendID and dwIndex. I could hand-tune each file, but running the formatter across all of them is more reliable and keeps the result reproducible.

The edge case that matters is keeping behaviour identical. In the fuzz stubs, the bodies must stay exactly as they are: GetLastSentPacketID writes zero through id, TransmitClientEvent increments transmitted, and every SimConnect stub returns S_OK. Default arguments in the header declarations must also survive the reflow. No new test is needed, because nothing observable changes. The real check is that the fuzz target and the test double still compile and link against the header, that existing tests still pass, and that running the formatter again leaves all these files untouched.